The path tracer only bounces rays off straight mirror segments and parabolic arcs. A reflector given as a free profile, meaning a list of points joined smoothly or straight, cannot be traced as the curve it really is. Scenes now carry mirror curves, and the estimate should count reflections off them like any other mirror. That includes the normal the curve reports at the hit, so light from profiled reflectors is estimated correctly.

Today nearestHit walks the segments and the arcs, then the tubes and the water, and keeps the closest hit with its Kind, index and distances. In trace, a reflection works out its normal from the hit's kind. A segment uses its endpoints and sets skipSegment so the next ray ignores that segment. Anything else is treated as an arc, and the normal comes from the arc's vertex and m. The scene now has a curves vector, but nothing here looks at it, so rays pass straight through curves.

I add a Curve kind. In nearestHit I loop over scene_.curves and call MirrorCurve::firstHit with kMinDistance and the current hit.t as the bounds, so a curve only wins when it is closer. Unlike a segment or an arc, the normal of a curve cannot be rebuilt from an index and a point without searching the curve again. So I store nx and ny on Hit when the curve is hit, and trace copies them. I set skipSegment to -1 for curves. A curved profile can be struck again by the reflected ray, so rather than skip the curve I rely on the kMinDistance lower bound to throw away the start point being met again. This has to come before the final else, which would otherwise read the curve's index as an arc index.

Tests should check that a flat curve reflects like the matching segment. A concave profile should give a second bounce on the same curve. A curve behind a nearer segment must lose to it.